When the picture module fails to load on a non-Windows system, the loader builds its error message straight from dlerror()'s result, and that result may be null. The failure report should stay well-formed in that case and never touch a null pointer. The note about never unloading the module should sit where readers will see it.

In LoadEntry, the non-Windows branch calls dlopen on the first existing place. On failure it feeds dlerror() directly into Utf8ToWide to build loaded.failure. dlerror can return null, for example if something has already cleared or consumed the error state. Building text from a null char pointer is undefined, so the one path meant to explain a failure could crash instead. I'll save dlerror's result in a local once, since a second call would clear it. I'll pass an empty string when it is null, so the message still names the path and says it cannot be loaded. A test should make the load fail and check that loaded.failure names the path. Forcing a null dlerror is hard to arrange, so that case probably rests on review.

The comment explaining that the module is never unloaded sits misindented inside the loop, after the exists check. I'm moving it into a doc comment on LoadEntry, because it describes the function's contract and not that one statement. A related change is in the module itself: lumora_save_plot_png now catches everything rather than only std::exception, so no exception of any kind crosses into the program. With that, the <exception> include goes away.